When the receiver loses its fix, the window keeps showing the last position, course and speed, and they look just like live values. They should be drawn as out of date (grey) until a fix comes back, so users don't trust stale numbers.

The window outlet today offers per-field calls such as setStringValue, setObjectValue and sizeTextToFit. None of them can say that what is shown is old. So when the fix drops, the controller can either blank the fields or leave the last values looking current. Blanking throws away a useful last-known position. Marking each field stale one by one would spread the notion across many calls. I prefer a single window-wide setStale(bool) on GPSWindowOutlet. Its comment says the position, course and speed are the last ones and are drawn grey until a fix returns.

Every implementer of the outlet then has to provide the method. In HeadlessWindow it just records a public stale flag, which starts false, so a fresh window is not stale. The test FakeWindow does the same. The real windowed implementation probably needs the grey drawing, and the controller needs to call setStale when the fix is lost and again when it returns. Tests should check that stale turns true on fix loss and back to false on the next fix, and that the last values stay in place meanwhile.